Resolving a case-insensitive path can blow up when a directory holds case variants that lead back to the same folder, for example links "x" and "X" that both point to ".". A reference twenty levels deep then has 2^20 spellings on disk, and the lookup tries them one after another before it reports a miss. Lookup cost should grow with the depth of the path, and each directory should be listed only once. An exact-spelling match must still win.

Today ResolvePath tries every case-folded match of each component and recurses into each one. The header promises that listings are cached, but nothing stops the walk from reaching the same directory by many routes and re-walking everything below it. With two case-variant links to the same folder, the number of routes doubles at each level, so a miss costs exponential time. I will key the walk's visited state on (directory, remaining depth), so each pair is explored only once, and make the listing cache ensure each directory is read once however many routes lead to it. The exact-case candidate should still be tried first, so a name found at the end keeps the exact spelling. Bounding the total number of candidates would be arbitrary and could miss real files, so I do not take that route.

To make this testable, I add PathLookupWork with listings and steps counters, reset by ClearPathCache and read through PathLookupWorkSinceClear. The test nests "x/" twenty times and checks both a miss and a hit. Listings must stay within the number of components of the temp dir's own path. Steps must stay within that plus 2*21. The test also checks that a case-folded "REAL.DAT" resolves to the exact-cased route, and that "X/x/real.dat" keeps the spelling it was given. The header comment needs updating to state the cost guarantee.